The body and level editors each carry their own copy of the same document bookkeeping, and they are drifting apart. That copy covers the file-name label, the undo and redo history tied to a file, autosave recovery, saving and loading. The body editor also hand-routes keys and mouse input to its dialog, file picker and help screen. I want one shared behaviour for both editors, so the two cannot behave differently and a fix only has to be made once.

Today `body_editor` owns `file`, `history` and `autosave` directly, and `file_label` builds "(new body)" or the filename itself. On key and mouse input it checks `dialog.open`, then `picker.open`, then `help`, and each branch does its own work. A dialog key or left press is turned into an `ed_answer` and passed to `answer` with the saved purpose. The picker gets point, release and press calls, and the result goes to `picked`. Help closes on any key, or on a mouse press. The level editor repeats the document half of this almost line for line. I move the document state into an `ed_document` base that `body_editor` now inherits from. The label comes from `ed_document::label(path, "body")`. Undo and redo go through the base, which probably also restores `file`, since the editor no longer sets it itself.

For input, I don't want another in-place `if` chain. The routing goes into `ed_route_overlay_key` and `ed_route_overlay_mouse`, which return an `ed_overlay_input`. A private `overlay` method then acts on that result by calling `answer` or `picked`, and it returns true when an overlay consumed the event. The order must stay dialog first, then picker, then help. The dialog purpose must be read before answering, because answering can reopen the dialog. Tests should check that order, that help closes only on a press and not on a move, and that a double-click still reaches the picker. Key input should still be swallowed whenever any overlay is open.